On the sign-in page, the "Server: …" line under the form shows the whole server address on a single unwrapped line. When the address is long, it cannot shrink with the window, or it gets cut off. The line should shorten a long address by leaving out its middle, so the scheme and the domain ending stay readable. The full address should be available as a tooltip whenever it is shortened.

At present SignInPage builds m_server with mutedText, which is a plain QLabel. It calls setWordWrap(false) on it, and showServer sets the text to "Server: " plus the current address. A non-wrapping QLabel reports its full text width as its minimum size, so a long address either pushes the layout wider or gets clipped at the end. Clipping at the end hides exactly the part that tells servers apart. Word wrap does not help either, because an address has no useful break points. I want a small label type that keeps the full text separately, such as through setFullText. On resize it shows the text elided in the middle, for example with Qt::ElideMiddle. Its minimumSizeHint should be smaller than the full width so layouts can actually shrink it. The tooltip should hold the full text only while eliding is in effect, and stay empty otherwise.

The page then switches m_server to this type. It keeps the "muted" text role as a property so the styling probably still applies, though that needs a look. The header's member type changes to match. The test should pin down several things. At sizeHint width the text is unchanged and there is no tooltip. At half width the text contains "…", keeps the "Server: https://gold" start and the ".com.gh" end, and the tooltip carries the full address. Finally, the minimum width is below the current width.